The file-access sources follow no single layout. Some lines wrap early even though they would fit on one line. Access specifiers sit flush left. Trivial one-statement functions and switch cases are spread over several lines. Trailing comments use uneven spacing. Other parts of the project, such as the preferences code, also still put opening braces on their own line. The whole tree should follow one consistent, formatter-enforced style, so that future diffs carry only real changes, reviews stop arguing about layout, and nothing about runtime behaviour changes.

Right now this file mixes habits. NormalizeMode, TFile::Write and FileWrite each spread a single return expression over three lines. ReadMemoryBytes wraps its parameter list onto a second line. The public and private labels in TDiskFileData and TMemoryFile start at column zero. The switches in TFileLocation::Text and TFile::Open put a one-line case body on its own lines. None of this is wrong, but it does not match the other files. In the preferences code the braces still go on their own line, so a reformat there would churn every function.

The cause is simply that there is no agreed, mechanically applied style. The fix is to settle on one style and apply it across the tree in a single pass. That pass should not be mixed with any logic edits. The style I am applying has these rules. The line limit is wide enough that the ReadMemoryBytes signature fits on one line. Access specifiers are indented by one space. Short functions and short case labels collapse onto one line. Opening braces attach to the function header. Trailing comments get two spaces before the slash, and closing-namespace comments get the same. The declaration of ReadMemoryBytes in the header must be reflowed the same way so that it still reads like the definition. The TFileLocation and TFile comment columns in the header move to stay aligned.

I could hand-edit only the worst spots, or reformat file by file as each one is next touched. Both choices leave the tree inconsistent for a long time, and every later functional change would drag unrelated whitespace into review. A single mechanical pass costs one noisy change now and makes later ones clean. It also lets a formatter check guard the style from then on. Reverting the style is easy too, because nothing else is tangled into it.

The risk is an accidental semantic edit hidden in the noise, so I have to check that each expression survives intact. NormalizeMode must keep the same bounds, kFileReadBinary and kFileAppendText, and the same fallback to kFileReadText. The Package and Memory cases in TFile::Open must still end in break. The Disk case, with its CreateFoldersForWrite call for non-reading modes, must keep its multi-line body. TFileLocation::Text must still return path for disk files. The wrapper functions must keep their null checks and their 0 and -1 results. In the header, the comments documenting what each TFile method returns when empty must keep their wording. Only their alignment moves. I also need to confirm that the three-line ResolvePath overload taking a str is kept in the header, and not just reflowed away.

Beyond this file, the header, the package index reader and the preferences code are reformatted in the same pass. Other sources will probably need it too, so I should run the formatter over the whole tree, not only the files I happened to open. If the project has a format check in its build or review tooling, it needs a look so that it uses the same settings.

For testing there is no new behaviour to pin down. The build must still compile cleanly, and the existing file, package and preferences tests must pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no token differences. Running the formatter a second time must produce no further edits, which shows that the configuration is stable and can be enforced.